Several parts of the downloader each keep their own private helper for lowercasing text: the proxy list, digest parsing, Metalink reading, checksum lists, the HTTP threader and header digest scanning. Some of these use the C library's locale-aware lowercasing, and others fold only A–Z by hand. Proxy schemes, bypass patterns, host names and header tokens should be compared the same way everywhere, with ASCII-only case folding that does not depend on the process locale. There should be one shared helper instead of copies that drift apart.

In this file, the anonymous-namespace `Lower` takes a `std::string` by value and runs `std::tolower` over it. It lowercases the scheme before `=` in each proxy item, every bypass pattern, the host in `ProxyFor` before the bypass checks including `<local>`, and the host in `IsLoopbackHost`. `std::tolower` follows the current C locale, so under a non-"C" locale, bytes above 0x7F in a host or pattern could be changed. The other files, apart from the threader, instead use a hand-written A–Z loop over a `std::string_view`. These are protocol tokens, and the hand-written ASCII-only loop has the behaviour they need. I want every call site to have that behaviour.

Rather than fix each copy in place, I'll call a single `LowerAscii` from `platform/rtl/ascii_case.h` and delete the local helpers. It has to accept what the callers pass today: `std::string` from `substr` here, `TrimBlanks` results, and `std::string_view` slices elsewhere. It must return an owned `std::string`, because callers compare the result with `==` and call `find` or `ends_with` on it. Once `Lower` is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file, but `SplitAny` or other code might still use them, so I'll check before dropping them. Same for the threader, whose removed `Lower` also used `std::transform` and `std::tolower`.

For ASCII input nothing changes. The only change is that non-ASCII bytes pass through untouched whatever the locale. Tests should check that `HTTPS=host:port` matches scheme "https", that a mixed-case bypass pattern still bypasses a lowercase host, and that `IsLoopbackHost("LOCALHOST")` and `"[::1]"` are true. They should also check that a byte above 0x7F comes out unchanged, and that `LowerAscii` works on both string and string_view inputs.